The colour map band in the Color Map dialog (the gradient picture with its entry markers) is a private helper inside the dialog. It reads and changes the dialog's internals directly. Because of that it cannot be built, shown or tested on its own, and the function that draws the band picture sits on the dialog even though only the band uses it. I want the band to be a widget of its own. It should draw only the map and selection it is given, and report what the user asks for without changing anything itself. That keeps the dialog in charge of the map and lets the band be tested in isolation.

Right now `ColorMapBand` is defined inside the dialog's source file and takes a `ColorMapDialog&`. The dialog declares it a friend, and the band reads `m_map`, `m_selected` and `m_band` straight from it. `paintEvent` draws `m_dialog.m_band` at the margin and then the markers: squares for the two end entries and triangles for the inner ones, placed by `MarkerX`. `PositionAt` rounds a pixel to a map position with two decimals. `BandImage` is a static on the dialog. The tests reach it through `M::BandImage`, and the keyboard behaviour can only be tested by going through the whole dialog.

The problem is the coupling. The band cannot exist without a dialog. The only way it can act on a click or key is by reaching into the dialog's state. So no test can check what the band wants to do apart from what the dialog then does with it. I want to cut that link. The band will keep its own copy of the map and the selected index, set through a `Show(map, selected)` call. User actions become requests: `selectRequested(int)`, `moveRequested(float)`, `addRequested(float, ColorRGBF)`, `insertRequested` and `deleteRequested`. The dialog handles each request and calls `Show` again. I prefer this to handing the band a pointer to the map or a callback interface, because signals keep the band ignorant of the dialog. It also means a test can build a bare band and just listen to it.

The picture is a separate concern. Rebuilding the image on every `Show` would repeat the work whenever only the selection moves. So I will give the band a `RedrawPicture()` and a `Picture()` accessor, and `Show` will only update the markers. That is probably how the dialog already works: it rebuilds `m_band` only when colours change. `BandImage` moves onto the band as a static, with a `kPictureWidth` constant in place of the old private `kBandWidth`.

Some edge cases follow from the band not changing itself. Pressing Right twice from entry 1 of three must ask for entry 2 both times, because the selection only changes when the dialog shows it. Shift+Right from a middle entry at 0.5 must ask for a move to 0.51. After `Show` with index 0, End asks for the last entry, and Right then asks for entry 1 again, since the selection is still 0. A double-click at a quarter of the way along must ask for an entry at 0.25, carrying the colour the map gives at that spot, `ColorAt(0.25f)`. Insert and Delete each emit their request once.

The dialog has to change as well. Its header forward-declares the band and types `m_bandArea` as a `ColorMapBand*`. The friend declaration, `m_band` and `BandImage` go. `Band()` moves out of line so it can forward to the band's picture. The painting and event includes leave the dialog's source. The dialog's `showEvent` and `done` overrides, which kept the Preview beside it, also go. The sheet tests now expect the Preview to stay where it is as dialogs of the pigment page open and close clear of it, so that placement is probably handled outside the dialog now. I still need to confirm that. The existing band-image test just calls the band's static instead.

The new test should build a bare band, show it with three entries, and collect every signal. It should check that repeated keys keep asking for the same thing until the map is shown again. It should check that a double-click asks for the right position and colour, that the picture shows red in the middle, and that showing a map with white there leaves the picture alone until `RedrawPicture` runs.